The probe command only talks to a serial device. Its usage text calls the argument PATH and describes it as a serial line. Sites that reach slaves through a serial device server (RTU frames over TCP) or that run Modbus TCP slaves cannot be probed with it, even though the driver's configuration already accepts such lines. Probe should accept any line written as in the configuration: a device path, rtu+tcp://HOST:PORT, or tcp://HOST:PORT. It should read and write the same way on each. Serial-only options typed for a TCP line should be refused as a usage error rather than silently ignored.

Today Parse in the probe command collects the line path, baud, parity, data and stop bits into o.line, and only checks that the path is non-empty. Opening then puts that path into config.Serial.Path, so every line is treated as a serial device. The driver can already parse line addresses of all three kinds, and the shared line-opening code now builds the right handle from a parsed address. That means probe needs the address parsed and stored in its LineSettings before the line is opened. It also needs to reject settings that make no sense for the address.

Scan needs the same two things, so I will not write a probe-only check. I use the shared helpers. IsSerialOption names --baud, --parity, --data-bits and --stop-bits. CheckLine parses settings.path, fills settings.address, and fails when the address is TCP and a serial option was given. While looping over arguments I record the first serial option the user typed, after its value has been fetched so a missing value is still reported first. Then I call CheckLine right after the empty-path check. Tracking the typed option is the only reliable signal, because the defaults (19200, E, 8, 1) are always present in o.line and cannot show what was actually given. Keeping the first one gives a deterministic message naming a flag the user wrote. A malformed address such as tcp:// without a port also fails here, from the parser, as a usage error instead of at open time.

The check runs before the exactly-one-of --read/--write check, so line problems are reported first. The usage text changes too. PATH becomes LINE, the three forms are described, --slave notes it is the unit id on Modbus TCP, and the four serial options are marked as a usage error on a TCP line.

Tests should run probe against the simulator over both RTU-over-TCP and MBAP framing. A read should decode correctly, a write should be seen by the simulator, and a silent id should time out with exit status 1. An exception should be reported the same way as on serial. Each serial option on a TCP line should give exit status 2 with the message naming the option and the line. A malformed TCP address should also be a usage error.